The shop front-page settings form names every setting with a hand-typed key string: "PTitle", "Company", "Logo", "Html1" to "Html6", "RDir", "Shop About", "Shop Meta" and so on. The page generator and the generation window type the same keys again, often in a slightly different form such as "Shop/PTitle". If one spelling drifts, a field stops reaching the generator and nothing reports it. I want each setting this page edits to have a single, readable name that the form, the generator and the window all use. The keys stored in existing shop files must stay exactly as they are.

Right now the front-page form builds two ShopForm instances for General Details, both constructed with "Shop" as section and prefix. Each field gets a short relative key: text fields such as "PTitle" and "EMail", the "LogoPos" radio, the "ReqPW" check and the "File" combo. The memos instead take whole section names, "Shop About", "Shop Postal" and "Shop Meta". The six HTML inserts get their keys from "Html%1".arg(i) in a loop. The reseller directory box is made with makeText("RDir") and then gets an event filter. The front-page writer reads the same values as "Shop/PTitle", "Shop/Logo", "Shop/LogoPos", "Shop/TxtPW" and "Shop Meta". The generation window loops over "Shop/RDir" and "Shop/Click" as raw char pointers to refresh the controls.

So one setting is written in two or three forms in different files, and no check ties them together. A typo in any of them gives a field that saves to one place while the generator reads another, and it fails without any error. The fix I want is one named constant per setting in a shared settings header. The form, the writer and the window then refer to the same identifier, and the compiler catches a misspelling. I'll name them by meaning, such as ShopTitle, CompanyTitle, InfoClickText, ResellerFolder and MetaKeywords. The terse stored keys stay hidden behind those names.

I could also keep the strings and add a test that cross-checks them. That leaves the duplication in place and only finds drift after it happens. I could change ShopForm to work out keys on its own, but that hides the mapping further. Named constants passed where the literals are passed now is the least change, and it reads better at every call site.

The tricky part is that the literals have two shapes. There are relative keys that ShopForm prefixes, and there are full section names for the memos. The constants must resolve to exactly the key each call produces today, or older shop files lose their values. That probably means the ShopForm entry points have to take a QStringView name that already carries the full key, or can be matched to it. I still need to check how ShopForm and settingEntry handle that, and the same for the side placeholders on the category page. The HTML insert loop can't build names by formatting anymore. I'll index a small array of the six insert constants with i - 1, which matches the tooltip array beside it. settingEntry and ShopSettings::text have to accept a QStringView so the window can pass the constants directly and drop QString::fromLatin1.

Other files follow the same pattern. The front-page writer moves to the constants for company title and colour, logo, logo position, meta keys, server URL and the password prompt and flag, plus the create-reseller flag. The category page does the same for its grid headings, inserts, about memo and background image. The generation window's refresh loop uses ResellerFolder and InfoClickText. How the page looks and behaves doesn't change, including the reseller directory note and its event filter.

A test should pin each constant to the stored key it replaces, for example that ShopTitle resolves to the same entry "Shop/PTitle" did and MetaKeywords to "Shop Meta". It should check that settingEntry finds every constant. It should also round-trip a saved shop file through the form and the writer, confirming that nothing is lost or moved to a new key.